Registering for device notices on a class with many nodes, like tty, is slow. Every device present is read in full before the first event, even though a USB tty's removal event already names its vendor and product. Only hidraw needs its ids kept up front, because a hidraw node's ids belong to its HID parent, which is gone by the time the removal arrives. Registration should read nothing it will not need. Removals and the resynchronisation after lost events must still name devices correctly, and this should be covered by tests.

Today `NoticeTracker::Start` asks the source to `Enumerate()`, which returns a `PresentDevices` map from syspath to a fully read `DeviceIdentity`. Every node of the subsystem gets its identity read at registration. For hidraw that is needed, since a removal event cannot show ids that live on the parent. For tty it is waste. A machine has dozens of virtual terminals and serial ports, and a USB tty's ids sit in its own node's properties, so the removal event carries them anyway. `Resynchronise` also re-enumerates everything with identities and compares them whole.

I want to split the source's one costly call into three parts. `List()` returns the sorted syspaths and reads no identities. `IdentityOf(syspath)` reads one device: the whole identity while the device is present, only its subsystem and sysname once it has gone. `RemovalShowsIdentity()` tells the tracker whether to read at registration at all. The tracker then keeps an optional identity per syspath. I could have kept `Enumerate()` and made it lazy inside each source, but then the tracker could not tell "known by syspath only" from "known in full". That difference decides how a removal is named, so it belongs in the tracker's map, and `PresentDevices` goes away.

Removal handling follows from that. With no stored identity, the removal is named from the event, exactly as for a device that came and went unseen, and the map entry is erased. After an overflow, a remembered device that is no longer listed is named from what is stored if anything is. Otherwise it is named from `IdentityOf`, which by then can only give subsystem and sysname. A device still listed but never read counts as unchanged, because reading it just to compare would defeat the point. A newly listed device is read, since an arrival needs its ids. Arrivals are collected in a map by syspath and announced after every removal, which keeps the order stable. The binary search over the listing relies on `List()` being sorted, so the interface comment has to promise that.

The test file has to move off `PresentDevices`. The `Present` helper now returns the fake's own device map, `FakeDeviceEvents::Devices`. The fake probably needs a constructor taking the subsystem and whether removals show identity, with hidraw and false as the defaults. It also needs a count of identity reads, and its `IdentityOf` for a vanished syspath should return only subsystem and sysname, as the real source would.

The tests should pin the cost and the naming. One test registers on tty with 64 plain ttys and one USB tty and expects zero identity reads at `Start`. It then removes the USB tty and expects the notice to carry the event's USB ids, still with zero reads. A hidraw test registers with two devices and expects exactly two reads, so the saving never reaches the class that depends on early reads.

The overflow test starts with ttyS0 and ttyUSB0, queues an overflow, and changes the present set to ttyS0 and ttyUSB1. It expects a removal of ttyUSB0 named by bus None with zero ids, because that is all that is left of it, then an arrival of ttyUSB1 with its full USB ids, and nothing for ttyS0. Its expected list gives the removal first, which pins the ordering. The existing hidraw overflow tests should keep passing unchanged, since there every identity is stored.